The attached-file row shows the file name as an HTML link that points at a placeholder web address, although that address is never opened. The label should hold just the plain (elided) file name. It should still behave like a link: a pointing hand over the name, and a left click on the name asks for another file.

Today `showName` elides the name to the label's content width. It then wraps the result in a `kAnchorStart` anchor whose href is a dummy site, and escapes the name with `toHtmlEscaped` so that characters like `<` or `&` cannot break the markup. The label text is therefore rich text with a fake URL in it, and the anchor's only job is to produce the link look and activation. I want the label to carry the plain elided name instead. The existing check that skips `setText` when nothing changed stays, now comparing against `shown`. The constant and the escaping go away. The label must also be kept from guessing rich text from a name that starts with a tag-like string, which probably means a plain-text format on the label; that still needs a look.

With no anchor, the link behaviour has to come from the row itself. The pointing hand should show only over the drawn name, not over empty label space. Only a left press and release both on the name should trigger the file dialog. A right click, a click beside the name, or a press on the name released beside it should do nothing. The test helper that converted label text to rich text should now read the text directly. A new test should pin down the cursor shapes and those click cases against the dialog seam, counting how many times the file dialog is asked for.